Declaring columns in our data-driven Qt tests is wordy. Each `_data()` function opens with a run of `QTest::addColumn<T>("name")` lines, one per column. The rows are already written compactly, one call per row. This makes the column declarations the noisiest part of most data functions, and it is easy to let a column's type drift from the values its rows supply.

I want column declarations as compact as the rows: one statement names all the types and column names together. This should apply across the admin, folder, directory, PE-resource, launcher and security tests. Every test must keep the same columns, types, order and rows.

Today each data function in this admin test declares its columns one at a time with `QTest::addColumn<T>("name")`, then adds rows through `AddRow(tag, values...)`. The tests never include `support/DataRow.h`, so `AddRow` probably reaches them through another support header. That needs a quick look before I move anything. The declarations are repetitive: `addStoresTrimmedFieldsAndRefreshes_data` spends three near-identical lines on name, path and message. Several others spend two or three lines each in the same way.

The plan is a variadic `AddColumns<Types...>(names...)` in `support/DataRow.h`, next to the row helper. It calls `QTest::addColumn` once per type/name pair, in order. Each test file includes that header. I prefer this to a macro or a column-spec struct because it keeps each type beside its name in one template list. It also matches the shape of `AddRow`, and it leaves `QTest::addColumn` usable directly where that reads better. The helper should check that the number of types equals the number of names, ideally at compile time. I need to confirm that check is in place.

I won't fold every column into the helper. A column with its own trailing comment, such as `stored`, `browsed`, `goneBefore`, `edit` or `select`, stays a separate `QTest::addColumn` call, so the comment stays next to what it explains. Column order is fixed by the order in which `AddRow` supplies values. So an uncommented column that sits before a commented one also stays on its own line: `typed`, `modify`, `yes` and `startUp`. I only merge runs of two or more adjacent uncommented columns, and I keep their original order. In `pathControlsWaitForAPath_data` that means `typed` and `browsed` stay single, and `leaveBox`, `path` and `enabled` merge. Types have to carry over exactly: `bool`, `int`, `QString`, `QStringList`, and in other files `QList<int>`, `short` and the custom `RuleVerdict` and `Mutation`.

The same treatment applies to the folder, LDAP directory, PE resource, launcher decision-table and security window tests. In the LDAP test, a few rows still use `QTest::newRow(...) << ...`, so I switch the multi-line ones to `AddRow`. The short one-liners can stay as they are. That file gains the include as well.

No behaviour should change, so the existing tests are the check. Every data-driven case should build, run the same row tags and fetch the same values. A wrong type or a reordered name would show up either as a `QFETCH` type mismatch or as rows landing in the wrong columns. A count mismatch between types and names should fail to compile rather than misalign quietly at runtime. I'll also confirm the `_data` functions that are left mixing `QTest::addColumn` and the helper still declare their columns in the order their rows expect.